The ledger query window's tests create reagents by handing the shared fixture a hard-coded id (1, 2, 3…) and then refer to those literal numbers when they write register lines and stock lots. That is not how reagents come into being in the application, where the store assigns the id. The fixture is moving to create reagents that way, so the tests should take whatever id comes back and use it in every later reference. They must still check the same screens, totals and exports, and must not depend on which numbers the store assigns.

Today each fixture test in this file calls reagent(id, name, group) with a literal id and then passes that same literal as the reagent argument of line(flag, reagentId, date, quantity, price, …) and as the first argument of lot(reagentId, …). The numbers line up only because the fixture writes the id the test asks for. Once reagent creation goes through the store and the store picks the id, that agreement is gone: a test that still writes line(1, 1, …) would be betting that the first reagent happens to receive 1.

So I switch every call to the two-argument form, reagent(name, group), and keep its return value in a const qint32 wherever something later refers to it. In the period-summary test r1 feeds both line calls and the lot call. In the crosstab test I keep r1, r2 and r3 separately, because the lines deliberately mix reagents to fill different group columns. In the wide-crosstab export test the loop captures the id on each pass and uses it for that group's line instead of computing i + 1. Where a reagent only has to exist, as in the opening-menu test and the second reagent in the stocktaking test, I simply call reagent and drop the result. The first argument of line is the movement flag (1 receipt, 2 issue, 3 scrap), not an id, so those literals stay as they are.

I'm not hiding an id behind a name lookup or a fixed counter in the tests. Either of those would bring back the same unstated assumption about how ids are allocated. Using the returned value is the only form that stays correct whatever the allocation scheme is. I also add the shell's ModBase header to the includes. The reworked fixture or this test probably relies on something declared there, and I'll confirm what before settling on it.

Some edge cases need care. Nothing in these tests should care which reagent got which number. The crosstab headers and names are sorted in Chinese order, and the overview and stocktaking grids are keyed by name and group, so the expected rows should not change. The reagent without a group still passes a null QString for its group. I'll watch for a test that quietly relied on id order for row order. The related ledger report tests change in the same way. Where one of them needs a reagent that is no longer listed, it offsets from a real id rather than picking a bare number. It also has to force an empty-text department with an UPDATE, because the builder writes Null, which shows the new creation path is not a byte-for-byte copy of the old inserts. None of the tests in this file depend on an empty-versus-null department, so I don't expect that here.

Beyond the tests, the query side now takes a stock movement flag type instead of a plain int for the crosstab and its title. The test drives the crosstab through the window's buttons and menus rather than calling crosstab directly, so this file shouldn't need to name that type. I'll check that the build agrees.

The tests should keep pinning exactly what they pin now. That covers the window title and the previous-month default dates, and that the grid is left alone when the start is after the end or nothing is chosen. It also covers the period summary figures, the crosstab with its total row, the export title surviving a sort along with the name column of a wide crosstab, and the stocktaking list for one group or all. If every expectation still passes with store-assigned ids, the tests have stopped depending on the fixture's old id choice.